Only one test file currently has a simulator that is started lazily, shared across its tests and stopped when the test program ends. Other device test files need the same one-per-program simulator without copying that setup. The test support library should provide it.

At present, one test file in the brannic namespace keeps a file-level unique_ptr to a devtest::Simulator. Its sim() creates the simulator on first use, and a SimulatorEnvironment registered through AddGlobalTestEnvironment resets it at teardown. None of that is reusable, so every other test program would have to copy the same lines. I'll move it into the device servers support file and expose sharedSimulator() from the header, with a comment saying it starts on first request and stops when the program's tests end.

I'm making the environment registration lazy, guarded by a static flag, instead of a namespace-scope static initializer. A static initializer in a library translation unit might never run if the linker drops that object, and it would also register an environment in programs that never use the simulator. The flag also means a request made after TearDown creates a fresh simulator without registering a second environment. This needs gtest included in the support file. The old file's sim() becomes a one-line forwarder to devtest::sharedSimulator(). A test should check that repeated calls return the same instance.